Large meshes (at or above the face threshold) are always drawn through vertex arrays whenever they qualify. Nothing lets us switch that off, so the drawing benchmark has no face-by-face baseline to compare against. We need a global on/off switch for the array path, on by default.

Today DrawMeshArrays returns false, and the caller draws face by face, only when one of these holds: the mesh is null, it has fewer than largeMeshFaces faces, smooth is off, showNormals is set, renderMode is 'w', or the mesh already has a real display list (anything other than -1 or -2). Otherwise every qualifying large mesh goes through arrays. The benchmark needs to force the slower path on the same meshes, and the only ways to do that today are to lower the face count or change the rendering state, which would skew what gets measured.

I'll add a global largeMeshArrays, true by default, declared extern in the header with a comment on why it exists. I'll check it first in the early-return condition so that turning it off sends every mesh down the face-by-face path. A test should confirm that with the switch off, a mesh over the threshold draws the same pixels without building arrays, and that the default leaves current behaviour unchanged.